The PostgreSQL archive tests still check the old per-target export marks, which the schema moving to version 3 replaces with export targets. Nothing on PostgreSQL proves that an archive made by the released version opens, migrates forward and keeps its punches. Nothing proves either that two exporters writing the same payroll file at once, while new punches keep arriving, write each punch exactly once. Payroll sites run PostgreSQL with several workstations exporting, so the PostgreSQL suite needs to cover both cases, as the SQLite suite does.

The existing test that files each punch once on PostgreSQL ends with a block on export marks. It moves the "payroll" mark to `pg[99].id`, reads it back with `Mark` and expects a backward `MoveMark` to fail. Version 3 of the schema drops `export_marks` after carrying it into `export_targets` and `export_sent`. Exports now count as done per record for each target, not as a single high-water id. So that block tests the wrong model, and I am dropping it. The test stays focused on identical parsing and schema between PostgreSQL and SQLite. Whether the `MoveMark`/`Mark` API itself survives still needs a look in the archive code.

For migration, I want the PostgreSQL run to use the same release-era fixture as the SQLite suite. Both suites can then include a shared helper that supplies the release archive SQL and the carried-data expectations, rather than keeping a second copy of the old schema here. The statements are written for SQLite, so two substitutions are needed before feeding each one to `Psql`. `%ID%` becomes `BIGSERIAL PRIMARY KEY`, and `char(` becomes `chr(` because PostgreSQL spells the function differently. I assert each statement and report it on failure, so a dialect mismatch points straight at the offending SQL. After `Open`, the schema version must be 3, and the shared check must confirm that the records and marks were carried.

One edge case is specific to PostgreSQL. A refused insert still consumes a sequence value, so new records do not get contiguous ids. I only check that storing two new punches adds 2 and that the smallest id for the new download is above 7. That pins down "numbering continues after the carried rows" without depending on gaps. The download id 5 probably follows from the fixture's downloads, and I need to check that against the fixture.

For racing exports, the fair test uses real separate processes, since the target is held by a session advisory lock and threads on one connection would not exercise it. Each round stores 50 times the round number punches, for six rounds. It then starts two `export_runner` processes with the cluster URL, the shared file and "20000". Both processes must exit 0 within 60 seconds, with stderr shown if not. After each round the file must hold exactly 50 times the round number lines. That proves no punch was skipped or written twice across concurrent, incremental runs.

A line count alone could hide a swap, so at the end I compare content. I export everything once into a fresh file with `ExportUnsent` and compare sorted lines with the raced file. Sorting is needed because the two runners may interleave in either order. Equal line lists rather than sets matter because the reader's twin punches are legitimately written twice. This needs `<algorithm>` for the sort and the export target header for `ExportRequest`/`ExportUnsent`. The `export_runner` binary must exist in the test build, which I should confirm.